When a feed list scrolls through many new rows, the fetched row pictures fill the shared picture cache and push out the placeholders and tinted icons that every row draws. Rows then redraw that artwork again and again: the placeholder is scaled once more and the icon is tinted and rotated once more, in the middle of scrolling. Small, reused artwork should stay available however many fetched pictures pass through. The reported cache cost and limit should still cover everything that is kept, and clearing the cache should drop both kinds.

Right now `placeholder` and `tinted` put their results into `cache()`. That is the one QCache the fetched row pictures use, and its limit is `CacheLimitKiB`, 32 MiB, described as some thirty screens of pictures. QCache evicts the least recently used entries when cost goes over the limit. A list that scrolls through fresh pictures keeps inserting large entries, so a placeholder or tinted icon that has not been touched for a while gets evicted, even though it is tiny and almost every row needs it. The next row that asks for it has to make it again: `Pictures::imageAtRatio` for a placeholder, and image load plus tint plus possible rotation for an icon. That work is the kind of thing we want out of scroll frames.

I could raise the main limit or give artwork a higher priority, but QCache has no priorities, and a larger limit only delays the eviction. A second, small QCache that only artwork goes into is simpler. New pictures can't push anything out of it, because they never go into it. I'll size it at 4 MiB, which should easily hold a few dozen names and sizes. The keys stay the same: `keyFor` with the "p" or "t…" kind prefix. Those keys were already distinct from picture keys, so moving the entries to another cache doesn't change any lookup results. The cost is still `costOf(image)`.

The public helpers need to stay honest. `clearCache` has to clear both caches, because tests and memory warnings rely on it dropping everything. `cacheCost` should add the two total costs, and `cacheLimit` should return the sum of both limits. Then a caller that compares cost to limit still gets a meaningful ratio. The header comment describing the cache, and the comment on `cacheCost`, need rewording to match. Anything else that reads `cache()` directly for placeholders probably needs a check, though `isAtHand` and the picture paths should only involve fetched pictures.

A test should pin down two things. First, fill the picture cache well past its limit with fetched-sized images, then ask for a placeholder made earlier: it should come from the artwork cache without being made again. Second, `cacheLimit` should report the combined figure, and `clearCache` should bring `cacheCost` to zero.